When RenderGPU is called with input and output frames that have no pixels, it passes the entry checks and reports success, even though nothing can be rendered into. It should report failure in that case, and still restore the blend state it changed.

Right now, in the FailuresReachTheRecordOrTheResult test, a call with a null timing pointer returns false, leaves the device log empty and leaves host.refs at 1. The next call passes &timing with the same pixel-less frames[0..2]. It returns true and logs "Disable 0xBE2". So the entry's argument checks accept those frames, and the render path then has no targets to draw into. The return value should reflect that the frames produced no targets. Probably the render path ignores a failure to get a target, or never checks for one, and falls through to success.

I want this to come back as false, but only after the blend state has been put back. An early return placed before the cleanup would skip the "Disable 0xBE2" call and leave device state dirty. So the failure has to travel through the same path that restores the blend. The test should then expect false, a last log entry of "Disable 0xBE2", and host.refs still at 1, so the reference count stays balanced on this failure path too.